The host-side code lives in a flat `dkvhost` namespace. The project is moving it to a nested `dkv::host` namespace, so host code sits under the project's top-level namespace instead of a separate prefixed one. After that move, the MIDI parser tests still refer to `dkvhost::MidiSong`, `parseMidiFile`, `fnv1a64` and `knownTrackGainDb` and no longer build. They should use the new qualified names, with no change to what they check.

The MIDI parser test file imports `MidiSong` and `parseMidiFile` through `using dkvhost::...` declarations. It also calls `dkvhost::fnv1a64` and `dkvhost::knownTrackGainDb` fully qualified inside the `Fnv1a64` and `KnownTrackNeedsHashAndLength` tests. Once the host code is declared in `dkv::host`, every one of those spellings fails to resolve. The fix is a mechanical rename: the using-declarations become `dkv::host::MidiSong` and `dkv::host::parseMidiFile`, and the qualified calls become `dkv::host::`. I could add a namespace alias or a `using namespace dkv::host` to shorten things. The other test files doing the same migration (scheduler, Win32 player, sound output, game program) spell out `dkv::host::` in full, though, so I'll match that for consistency and greppability. I'd also rather not leave a compatibility alias for the old `dkvhost` name behind.

None of the expected values change. The FNV-1a hashes of "abc" and of the empty input stay as they are. So do the known-track gains: -8.9 at length 186 and 0.0 at 187 for the same hash, and 28.7 for the second hash at length 673. The tests should go on pinning exactly that behaviour. `midibytes` is a test helper namespace, not host code, so it stays as is. Any remaining `dkvhost` references elsewhere in this file, in parts I'm not editing, still need a grep so the file compiles cleanly.